When the program can't start its signal-watching thread, the std::thread constructor throws and the process dies at startup, and the watched signals stay blocked with nobody to receive them. The program should keep running and let those signals behave as they would without a watcher.

Right now the RunContext constructor blocks the watched signals with pthread_sigmask, saving the previous mask in old_mask. Then it builds a std::thread running Watch. If the system won't give another thread, that constructor throws std::system_error from inside our constructor. That either takes the whole tool down or, if something catches it, leaves the signals blocked and nothing calling sigwait on them, so Ctrl-C would do nothing. I'll go through base::MakeThread, which returns a result I can check with ok(). When it works, I move the thread into state_->watcher. When it fails, I put back old_mask with SIG_SETMASK, so the signals act as they did before we touched them. The StopSignal::Watch path gets the same fallback through base::StartThread, unblocking there.

Restoring old_mask is better than unblocking just the watched set. If the caller already had some of these signals blocked, they stay blocked. The destructor probably joins watcher only when it is joinable and restores the mask. I still need to check that it copes with an empty thread and a mask that was already restored. A test should make thread creation fail, then check that the thread's signal mask equals old_mask and that the destructor runs cleanly.